When the connection check fails at startup, the offline panel only says the app is offline. It does not say which address failed or why, so users can't tell a refused connection from a timeout or a bad host. Separately, a search result's other pages can't be reached from the window. The offline panel should name the address and the cause, and the window should learn the search pager so it can offer those other pages.

Today the surface interface that the job host drives can only switch the offline panel on or off. The probe reduces the connection check to a yes or no, so the reason is lost before the surface hears about it. For search pages, the surface gets rows and a listingShown call but no pager information, so the window has nothing to page with. I'm adding two virtuals to this interface: one that passes the offline text, and one that passes the SearchPages of the page being shown, called before its listingShown. That means including the SearchPages header here.

I give both methods empty default bodies, matching filmsHandedOff and listingShown. Surfaces that don't care, such as test doubles, then keep compiling. GuardedSurface still has to add and forward both calls, and the window bridge has to override them. The probe must set the reason before it turns the panel on, so the text is in place when the panel shows. A test should check that a failed probe delivers a non-empty reason ahead of setOfflinePanel(true), and that searchPagesShown arrives before listingShown.